The token cache's bucket kind and age bytes are plain uint8_t. Because a byte store may alias anything, every lookup that fills or ages a bucket forces the compiler to reload the parse state's pointers afterwards. That costs time in the decoder's hot path. Cache bookkeeping writes should not pessimize surrounding code, and cache behaviour should not change.

JRTokenCacheBuckets::type and JRTokenCache::age are uint8_t arrays. Under C++ aliasing rules a store through a character type may alias any object. After cachedObject writes an age or a type, and after cacheAge halves an age, the compiler cannot assume the parse state is unchanged, so it reloads it. The remedy is to make these bytes a distinct type that keeps the one-byte layout but is not a character type. An empty enum class over uint8_t does this, and JRObject's flags are getting the same treatment. A plain struct wrapper would also work. The enum keeps the size and zero-initialisation of the age array at no cost.

The cost is that every use must convert explicitly. Comparisons with zero, the age*2+1 bump, the halving in cacheAge and the aging loop, and the resets in forgetUnheld all need casts. A small halve helper keeps those sites readable. The uint8_t arithmetic and its wrap must stay exactly the same. Tests should still pass unchanged. I will check the generated code to confirm the reloads are gone.